Several messages in the bank editor show counts with a literal "(s)", for example "0 error(s)", "3 question(s) imported…", "Link 1 question(s)" or "2 change(s) ago". The app loads no translation that resolves those plural forms, so users see the raw placeholder text. Counts should read as natural English instead: "1 question", "0 errors", "2 changes". This applies to the import, export and build-tree reports, to the findings status line and its tooltips, and to the test set panel's prediction text and link/unlink undo labels. The build-tree summary should then read "0 errors", not "0 error(s)".

Right now importBank, exportBank and buildTreeInto in the editor window use Qt's numerus form, tr("%n question(s)", nullptr, n) and tr("%n error(s)", …). Qt only picks singular or plural when a translation with plural rules is installed. Without one, it substitutes the number and leaves the "(s)" in place. So the report summaries say things like "0 error(s), 2 warning(s)". FindingsPanel and TestSetPanel have the same pattern in their status line, tooltips, prediction HTML and undo labels.

I could ship an English .qm file that supplies the plural forms. But that needs a translation step in the build, and it still leaves the source strings looking wrong wherever the file is missing. Instead I'll use one shared helper, bank::counted, declared in CheckReport.h. It takes a count plus singular and plural words and returns "1 question" or "3 questions". Each message then uses an ordinary %1/%2 placeholder for the counted phrase. In importBank and exportBank the bank name and file path move to %2, and I fill both with a single multi-argument arg call. buildTreeInto keeps the folder as %1, which appears twice in its text, and fills %2 and %3 with the counted error and warning phrases. Its showReport call needs reflowing to fit.

Zero must come out plural ("0 errors") and one singular. The counts arrive in different types. The windows pass int, TestSetPanel passes container sizes, and the "behind" values are quint64 version differences that were cast to int before. The helper has to accept all of these cleanly. One tradeoff: the nouns are now plain literals inside the helper call, so translators lose per-language plural handling for these phrases. That is acceptable because the app is English-only today, but it probably deserves a note. Every file that starts using the helper needs the CheckReport.h include.

The existing build-tree test checks reportSummary for "0 error(s)", and it has to expect "0 errors" instead. It would also be worth covering the singular case, for example that importing one question reports "1 question imported", so a regression to the "(s)" form or to wrong pluralisation shows up.